When the disk fills up partway through saving a TIFF, the error says only "Stream write error". It names no file and gives no reason. Worse, the save can still put a short file in place of the good one. Saving should fail cleanly: it should name the file, say that the disk is full when it is, and leave the earlier file as it was.

In the TIFF writer, WriteTiffHeader and the row loop in SaveBitmapAsTiff throw a bare VistrelError("Stream write error") that names no file and gives no reason. SaveBitmapAsTiff then calls file.commit() and throws CreateFileError with errorString() if that fails. QSaveFile's commit flushes what is still buffered, but it does not treat every failure of that last write as a failure, and a full disk is one it misses. So a short file can be renamed over the earlier one. The system's text for a resource error also tells the person less than "the disk is full".

I could patch each call site here, but the same pattern appears in the PSD, BMP, settings, project, interlace and pitch-test writers. So I will use the shared helpers instead. StreamWriteError takes the device and reports the name the file has once it is complete, or the target name for a ReplacingFile. CommitSaveFile checks error() and an explicit flush() first, calls cancelWriting() on failure, and only then commits. WriteTiffHeader takes any QIODevice, so its error still needs a name when the device is not a file; that case falls back to an empty name.

A test should use WriteFaultHook to fail partway through a row, and also on the last buffered write. It should then assert three things: the message names the path, it says "The disk is full." for a resource error, and the earlier file is left unchanged.